The `corrige` command gets three things wrong when it corrects a recorded game. First, it throws away a defence figure that was typed over as soon as any scoring flag is on the command line, even when that flag repeats the recorded value. Second, it can lose the recorded dealer when that player has since left the roster. Third, it reads and writes the sheet by its own route instead of the one `record`, `report` and the window share.

A correction should keep what was recorded unless the deal actually scores differently. It should keep the dealer's name as stored. Its output and totals should match what was really written.

Today `commandeCorrige` locks the sheet with `verrouilleFeuille(verrou, chemin, false, …)` and builds its own `IniFile`. It reads the game with `partieRelue(ini, *n)` and gets the roster from `chargeFeuille(ini, LignesChargees::Aucune)`. It writes through `enregistrePartie(etat, partie, ini)` and gets the detail lines from `DetailPartie(ini, partie.numero)`. `record` and `report` are moving to a single opened-sheet object that has `chargee()`, `partie()`, `detail()`, `enregistre()` and `donneurSuivant()`. `corrige` should go through the same object, opened with `Acces::Ecriture`. A correction never creates a sheet, so it is not opened with `Acces::Creation`. Failures then come back as one error value, which `echecFeuille` turns into the usage-or-file exit code. That replaces the hand check on `r.refusee`.

The defence rule is the real bug. `optionsDuScore` lists the flags contrat, points, points-par, bouts, bouts-par, petit, poignee and chelem. The code decides to recompute if any of them merely appears in the arguments. So `--contrat garde` on a game already recorded as a garde discards a defence figure the user had typed over, although nothing about the score changed. The right question is whether the deal as now entered scores the same as the recorded one. I want that question answered by comparing the recorded game with the new `saisie`, in one helper, `defenseGardee(*relue, saisie)`. That replaces both the option list and the direct `lisEntierStocke` read of the `defense` key. Probably the window's correction path wants the same answer, which is another reason not to keep the flag heuristic local to the command. I need to check exactly which fields that comparison covers. A changed poignée or chelem must still force the figures to be worked out again.

The dealer is the second issue. Right now the recorded name goes through `slotDuDonneur(etat, relue->donneur)`, so it is turned into a slot of the current roster. If that player has since been renamed or replaced, the lookup probably falls back to some other slot or to none. Re-saving would then rewrite the game with the wrong dealer, or with no dealer. I keep `donneur` as the recorded `QString`. Only when `--donneur` is given do I resolve it with `designe` against the players in play. An unknown name is still refused with the existing message, and the chosen slot's `Noms` becomes the stored name. This needs the record type's dealer field to accept a name. `numero` also becomes an integer rather than a string, which matches `record`.

After writing, the totals that the JSON output reports come from `etat`. The save now returns the sheet's totals in `r->totaux`. I copy them into `etat.Joueur[k].Total` for slots 1 to `NbSlots`, so the printed totals are the ones the file now holds. The detail lines are reread from the sheet object with `detail(*n)`.

Edge cases to handle. A game number that is not in the sheet must still get the existing "rien à corriger" usage message. A sheet without the game's recorded `quand` must keep that field unset. A recorded dealer that is empty must stay empty rather than become slot 1.

Tests should pin down the following. Correcting only the comment keeps a typed-over defence figure. Passing a scoring flag with its recorded value also keeps it. Changing the points or the contract recomputes the figure. A dealer whose name has left the roster survives a correction unchanged. `--donneur` with a name not in play is refused. The JSON totals equal what a fresh `report` or load of the file shows.